When the computer in Vorhand opens the bidding at 18, its speech bubble should not always start with "Ich". It should vary between "Ich probier's!", "Ich riskier's!" and "Na dann ich!". The Reizen test currently only accepts bubbles starting with "Ich", so it needs to accept the new wording too.

Today, in ComputerVorhandSpielt18OderPasst, when grenze is 18 the test checks that the last bubble from player 2 starts with "Ich" using substr(0, 3). Apart from that, the test expects ReizenDurchfuehren to return 2 for a grenze of 18 and 0 otherwise, with Reizung.Index staying 0. The bubble text for the "18!" case is being widened to a small set of phrases: "Ich probier's!", "Ich riskier's!" and "Na dann ich!". The last of these fails the current prefix check. The code that picks the phrase lives elsewhere and still needs a look. The choice is probably random or seeded, so the test cannot assume which phrase comes out.

I want the assertion to pin down the family of phrases, not one exact string. So I'll take the last bubble into a std::string and accept it if it starts with either "Ich" or "Na dann", using rfind with position 0. That works even when the bubble is shorter than the prefix, whereas substr(0, 3) would just give a shorter string. A comment will list the allowed texts, and the bubble stays in the failure message. The return-value and index checks stay as they are.